In the company settings form, each document kind (delivery note, offer, order, invoice, credit note, incoming invoice, purchase order) has a next-number counter and a number mask. Nothing shows what number these settings will actually produce, and nothing explains the mask placeholders. Users have to guess, then check on a real document.

Beside each mask, the form should show "Nächste Nummer: …" as it would be issued. It should be correct for the stored record and update live as the user edits the mask or the counter, without saving anything. The mask field and its preview should both carry a tooltip naming the placeholders jj, jjjj, mm, 0000, #### and *.

Today the counters and masks are declared inside `declarations()` from a local `counters` table. Each becomes a plain edit field on the "Diverses" page: width 10 for a counter, 16 for a mask. Nothing ties a counter to its mask, so the form cannot say what they yield together. I move that table to file scope as `kCounters`, so the constructor can walk the same pairs and put a label beside each mask. Tests reach the label through `numberPreview(maskField)`.

The preview must show exactly what drawing a number produces, so it has to call the same mask formatting from `nrmask.h`. A second implementation in the form would drift. The existing rules can give surprising results. A mask like "RE2026-0000" with counter 1 is expected to preview as "Nächste Nummer: RE2126-", and that is what the user should see before posting. "GS-jj-####" with 17 gives the two-digit current year and a space-padded "  17". The test computes the year from `QDate` so it doesn't go stale.

The preview reads the edit fields' current text, not the stored record, so it follows typing. The counter field shows formatted text, so `counterOfText` strips dots and spaces before parsing. Anything unreadable counts as 0, the same way an empty counter counts when a number is drawn. The preview also has to refresh on record changes (`notifyRecordChanged`), so it is right when a record loads. It must never write to the record. For the placeholder help, I set the mask declarations' `hint` to one shared `NrMaskPlaceholderHint()`, and give each preview label the same tooltip text.

The test posts a record with two counter/mask pairs, notifies the source, and checks both previews. It then types a new mask and a new counter, checking the label after each keystroke-level change. It asserts the stored mask is still "RE2026-0000" to pin down that previewing has no side effects. Finally, for all seven mask fields, it requires that a preview exists, that the field's tooltip names every placeholder, and that the preview's tooltip matches it.